The frame driver moves the camera through a process-wide global, and so do the frame listener and the application set-up. That hides who owns the camera and forces tests to fill in globals. The camera should be handed to whatever moves it and owned by the application, and tests should be able to run frames without one.

Today FrameDriver reads the global playerCamera in runFrame and calls updatePlayerCamera on it only when it is set. NBApplication::setup creates that camera, the window and the overlay system into globals. NBFrameListener also reads root and renderWindow from globals. The tests allocate playerCamera themselves in the first gameFrame and delete it in TearDown. The global exists only so these pieces can find one object. I will give FrameDriver a PlayerCamera pointer in its constructor, defaulting to null, plus a setCamera. Then the test fixture can hand over the camera it creates lazily and clear it on teardown. A constructor-only pointer would not work for that fixture, because the camera appears after the driver exists.

The null check stays, so camera-less tests still run the rest of the frame. The application owns the camera and the overlays through unique_ptr, and the overlay system is removed from the scene in the destructor. The frame listener now receives root, the window and the camera explicitly, and the global declarations of renderWindow, overlaySystem and playerCamera go away. A test should pin down that a frame without a camera still returns Continue. It should also check that after setCamera the camera follows the insect, and that clearing the pointer in TearDown leaves the driver with no camera it can no longer use.